The kill test for settings rewrites covers only one case: a shorter new text, with the process killed at the cut after the write, which must leave the new text. Nothing checks the opposite direction. When the new text is longer than the old one and the process dies after room for it has been made but before the text lands over the old bytes, the file should still read as the old text. The test should cover both cases, so a rewrite interrupted at any of these points always leaves either the whole old text or the whole new one.

Today `KilledBeforeTheCutTheFileReadsAsTheNewText` writes a padded, longer-than-needed old text to `Kerbo.ini`. In a child it installs a seccomp filter that kills the process on `__NR_ftruncate`, then runs `RunSession(path, {1})`. The parent expects death by SIGSYS, compares the parsed file against the parsed new text with `HideTip = 1`, and runs a fresh session that must report 1. Exit code 77 from the child means seccomp is not available, and the test is skipped.

That only exercises the shrinking path. A rewrite that grows the file probably takes the extra space first and then writes the new text over the old bytes from offset 0. The all-or-nothing promise has to hold there too, and the natural kill point is the first `pwrite64` at offset 0. If the process dies there, the old text must be intact and a new session must still report 0. I want this case next to the existing one rather than in a copy of the whole test, because the setup, the child, the status checks and the assertions are identical. Only the kill condition, the starting text, the expected text and the expected `HideTip` differ.

So I turn the test into a table of rows, each with a name, the filter fragment that decides the kill, the bytes before, the text it should read as, and the expected value. The filter becomes a vector. It starts with the usual arch check and syscall-number load, then the row's fragment, then two fixed tails: ALLOW followed by KILL_PROCESS. Each fragment only has to jump to one of those two: falling through reaches ALLOW, and skipping one more reaches KILL. The ftruncate row is then a single jump, true by 1 and false by 0. The pwrite row checks the number and otherwise skips 4 to ALLOW. It loads the low word of `args[3]`, the offset, and jumps to ALLOW if it is nonzero. It then loads the high word at the next four bytes and jumps by 1 to KILL only if that word is also zero. Reading low then high assumes little-endian argument layout, which holds for the two targets the test already restricts itself to. I hoist `kArch` out of the child so the filter can be built in the parent and captured by reference.

On edge cases: every row gets its own file name so leftovers from one row cannot feed the next. `SCOPED_TRACE` labels failures with the row name. `GTEST_SKIP` inside the loop simply ends the test, which is fine since seccomp availability does not change between rows. If the rewrite never makes the targeted call, the child returns normally. The SIGSYS assertion then fails in the parent, which is the check that actually counts, since an `ADD_FAILURE` inside the child does not reach the parent's results. I reword that message to "the rewrite never reached that call" because it is no longer always the cut.

The test's name and comment need to change to describe both halves: killed at the cut, the file reads as the new text; killed after space for a longer text is taken but before it is written, the file reads as the old one. Whether the production rewrite really issues a `pwrite64` at offset 0 after growing the file still needs a look in the settings writer. If it uses plain `write` after a seek, this row would need a different fragment.

What the test pins down is the user-visible outcome. After each kill, the file parses equal to exactly one of the two texts, never a mix, and a follow-up session sees the matching `HideTip` value. Comparing through `ParseSettingsText` instead of raw bytes keeps the check independent of formatting details of the written text.